The evaluation of closed work rows reads the run's Nzp5Aak switch from a global owned by the run layer. That couples evaluation to run state and makes tests set and reset a global. Evaluation should receive the switch explicitly from whoever calls it, so the run, admin explain and tests can each supply their own value.

Today Nza_MPA(MelSatz) and Nza_Auswerten pass only the run key and the row down to Mlt_Auswertung. That function then tests the global Nzp5Aak from run/Nzp.h on the MLT_PU and MLT_PW events, to decide whether the B row is read or updated. This dependency is hidden in the header. Tests have to zero the global in SetUp and again in TearDown. I want the header to depend on eval rather than run. So it includes eval/Kontext.h and eval/Mel.h instead of run/Mel.h, and both entry points take a const NzaKontext&.

A context struct passed by const reference is better than adding a bare bool parameter, because further settings can be added to it without changing these signatures again. Each caller now has to build the context. Nzs_Verarbeiten and Admin_Explain pass NzaKontext{Nzp5Aak}, so run behaviour is unchanged. Tests hold their own kontext_ member, which defaults to off. A test should show that PU and PW only touch the B row when kontext.Nzp5Aak is set.